The start-up test quietly ignores whether its setup worked. Writing the waiting command into the defaults, creating the temp directory and creating the just-installed marker file can each fail unnoticed, and the test then fails later for a misleading reason. Setup failures should be reported right where they happen.

In StartUpRunsEveryStepInOrderAndAWaitingCommandOnTheWay, the test discards the results of standardDefaults.set, createDirectories and createExclusive. If any of them fails, startUp runs against the wrong state and the assertions about step order or the waiting command fail with no hint of the cause. These calls probably now report their results in a way the compiler warns about when they are dropped. The same fix is going into the launch-agent fixture and the command relay tests.

I wrap each call in a check. The defaults write gets EXPECT_TRUE. The filesystem setup gets ASSERT, because without the directory or the marker there is no point in continuing. For createExclusive I compare against platform::CreateResult::created and not just truthiness, since the file must be new and a leftover one would make the test meaningless. Building the Value literal may need nlohmann/json.hpp included directly, so I include it here rather than relying on it arriving through another header. The test's expectations stay the same.